Closing the main window while a module import is still posting its record to the unit does not stop the transfer. Teardown then waits until the request finishes or times out. The import should end at once when its window closes, the same way the other network work tied to that window does.

The import starts a std::thread that copies ipText, record and httpPort and calls postRecord, then sets importStatus and m_running. That thread runs with no cancel scope. libcurl requests made through setCommonOptions now take their scope from currentCancelScope() when they set up their sockets, and on a bare thread that call probably gives nothing. So closing the window cannot shut the import's sockets down. I can't cancel through the scope the thread would create for itself, because it has none. The fix is to capture the caller's scope when the lambda is built and enter it with EnterCancelScope at the top of the thread body. Every request postRecord makes then joins the window's scope.

The scope is captured as a pointer, so it must outlive the thread. The model's destructor therefore waits for the import after the runner, and that part still needs checking. When a cancelled post returns a nonzero result, importStatus should become kImportFailed. A test should start an import against an unresponsive endpoint, cancel the scope, and check that the thread ends promptly with a failed status.